The test helper that creates a scoped temporary directory relies on mkdtemp, which Windows lacks, so the test suite cannot build there. Now that the program is being ported to Windows, the tests must build and run on it too, with each instance getting a fresh, unique directory.

Today the ScopedTempDir constructor builds a pattern ending in "zorvik-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which fills in the suffix and creates the directory atomically. Windows has no mkdtemp, and the rest of the port already guards platform code with _WIN32. So I want a Windows branch of the constructor and keep the POSIX one untouched. The destructor's cleanup probably works on both systems as is, but it still needs a look.

I could reach for _mktemp_s plus a separate create, but that chooses a name and creates it in two steps. Instead I build names from _getpid (which needs process.h) and a static counter, then call std::filesystem::create_directory with an error_code. It returns true only if it actually created the directory, so an existing name is skipped, like mkdtemp's exclusivity. I allow 100 attempts before throwing the same runtime_error. The counter is a plain static, not atomic, so it assumes tests create these directories from one thread. A test should check that two instances in one process get distinct, existing, empty directories.